The link to the adapter exposes its whole state as public fields: a stop flag, a re-init flag, the selected controller, a numeric header-format code and the raw receive buffer. It also keeps its own copy of the settings. A received reply comes back only as one flattened string, so every caller has to pick the controller, service, parameter and data bytes out of it again. I want the link to have a proper interface and to hand back replies already parsed. Its tests should pin that behaviour down, including malformed replies and trace replay, so later work on the passes rests on it.

Today the exchange tests drive the link by writing straight into its fields. They set `stopflag`, read `needinit`, set `ecuaddr` and `hdrformat` as the bare numbers 5, 2 and 7, seed `rxbuf` with stale input and read `lastrxtime`. They also change `settings.srtime` and `settings.recording` on the link's own copy of the settings. `receive` returns a normalised QString, and `ReceiveMulti`, `openlog`, `closelog`, `logline` and `onReplayListLine` make up the rest of the surface. The link header is moving to private state behind accessors. It takes a `const Settings&` that outlives it, gets a `HeaderLayout` enum and implements an `Exchange` interface, so this test has to follow. It is also the right place to state what the new reply parsing promises.

The main need is the parsed reply. A request now gives back a reply with its normalised text plus the controller, service, parameter, data bytes and whether the selected controller sent it. I keep the old normalisation rows and add a compact rendering of the parsed fields, so each row read as a reply shows both views. The edge cases matter most. When the selected controller stays silent, the text is everything received and nothing is parsed. A byte pair that is not two hex digits ends the data, so "BE 8Z" leaves only "be". A damaged service byte gives -1 for service and parameter. Adapter text like NO DATA parses to -1 throughout and is not from the selected controller. A reply with no data bytes shows "-". An empty text still means the link is lost, and I check that through `linkLost()` rather than a field.

The send timing tests fold into one data-driven test. With a port delay of 0.05 and a prompt delay of 0.25, sending waits about 0.30. With no prompt at all, it waits a second. I can no longer write `rxbuf`, so the stale input is delivered through the port before the command. I then check it never shows up in what was received. `receiveAll` replaces `ReceiveMulti` and must still keep line breaks and wait the full time.

For the trace, the Debug-on lines already live in the golden session logs, so here I pin only the Debug-off case and the rule that the log is appended to, never truncated. A line written explicitly with `traceLine` still goes in. An exchange inside a `TracePause` writes nothing even after Debug is switched on. Reply lines need their own round-trip check. A reply holding CR, LF, backslashes, or just "M" (which looks like the support tag) must become a single line, be recognised as a reply line and come back unchanged.

For replay, the trace carries an escaped "R" line, an "L3" selecting a function entry and a "T" line. Sending takes no time, the first receive gives the normalised text, and the list handler sees 3. The second receive is empty because the recorded pass ends first. Nothing reaches the port, and the log is left exactly as it was.

The poller test merges the idle case with the reception-time check. While disabled, all 8 bytes stay waiting on the port. Enabling the poller moves them into the received text. After moving the clock on 0.25, `timeAfterReceive` starts with "0.25". The removed-device test now needs only one poll before `stopRequested()` is set. It still checks that the message is reported once per connection.